Zooming and then going straight back does not reliably return to the same view. Picking a zoom level and then Full Size, or pressing Ctrl+Z twice, without scrolling in between, can leave the page scrolled to a different place than before. This happens most when zooming out, because the middle of the zoomed-out view can lie beyond the page, or when the reference square sits where the page cannot be scrolled. The user should land exactly where they were, and zooming again should give the same zoomed view as the first time.

Today ApplyZoom takes a ZoomAnchorInView of the current view and passes it to FitPageImageToZoom. That call keeps the anchor point in place across the level change, and each zoom is handled on its own. Usually that is enough. The trouble is that the anchor is not always something the other level can honour. When a zoomed-out view is centred on a point past the edge of the zoomed page, the scroll bars get clamped. The same happens when the reference square sits in a spot the page cannot be scrolled to. After that, the anchor measured in the new view is not the point the user left. Coming back re-anchors on that drifted point, so the original scroll position is lost.

My fix is for the form to remember its last zoom step: the level it came from, the level it went to, the anchor it measured before leaving, and the scroll values it ended on. I store this as a property on the form, since only this function reads or writes it. If the next request goes straight back (the current level equals the remembered To, the requested level equals the remembered From, and the scroll bars have not moved), I reuse the remembered anchor and skip the freshly measured one. Any other zoom, or any scroll in between, falls back to the anchor taken from the current view. I always save the fresh anchor, so the way there is not affected. Because from is read before Figures->ApplyZoom runs, it should be taken as kFullSizeLevel when there is no Figures.

One thing still needs a check: whether QVariant can hold the struct, which probably means it has to be declared as a Qt metatype. The test should run both the menu path and Ctrl+Z, at levels that zoom in and out, with and without the square, starting from the top and from a scrolled position. It should compare both the scroll values and the painted pixels. It should also confirm that zooming again reproduces the first zoomed scroll position.